The flood load always sends 8-byte frames. I want to choose the data length of the flood frames, from 0 to 8 bytes, so I can exercise the adapter with shorter or empty frames. Full 8-byte frames should remain the default.

Today `--flood PERCENT` makes a simulated node load every bus with standard frames 0x7FF. The data is fixed at 8 bytes: a little-endian sequence number in bytes 0-3 and its complement in bytes 4-7. There is no way to change the DLC. I am adding a value option `--flood-length`, parsed with the existing `number` setter into a new `Options::floodLength` with bounds 0 and 8. Its default is 8, so runs that don't pass the option behave as before. The payload stays the same pattern, cut down to its first bytes. With fewer than 4 bytes a frame carries only part of the sequence number, and at 0 it carries none. The help text says this so users don't expect complete sequence checks on short frames.

The flood generator still needs to use `floodLength` when it builds frames, and I have to check that the load percentage is worked out from the real frame length. The parsing test should pin down that 0 is accepted and ends up in `floodLength`.